The alert panel has two problems. A notice too long for the window can't be scrolled from the keyboard with Page Up/Down, the arrows, Home or End. A long button title such as "Download Tarvek 3.0 from the web" gets cut off in its fixed-height row. Long server messages and long button titles should both stay fully readable and usable.

Today ButtonPanel takes the keyboard while it is shown, but it only acts on Escape and Return. The scroll area holding the texts never gets the scrolling keys, so a long notice can be read only with the mouse. In layOut, the side-by-side choice from displayOrder is final, and every row is kRowHeight tall. A title wider than its share of the width therefore gets clipped. I'll add a private scrollTexts that maps a key to a QAbstractSlider action on the texts' vertical bar. That reuses the bar's own singleStep, pageStep and ends instead of computing offsets myself.

For the buttons, they stay side by side only while every title fits on one line in width divided by the button count, less the 12 points of inset. If not, they stack with the cancel button moved last. Each stacked row becomes the larger of kRowHeight and the wrapped title height plus a margin. The bold index now has to be computed before the loop that places the buttons, because the height measurement needs the bold font. The loop's y positions must then add up those row heights.

Tests should check that Down, Up, PageDown, PageUp, End and Home each move the bar to the expected value without closing the alert. They should also check that a 32-character button title shows whole while the cancel button stays in reach.